When another program changes the loaded file on disk, saving from the window overwrites those outside edits without warning. The save should ask first, naming the file and asking whether to overwrite it. Yes writes the list, and No leaves both the file and the list as they are and reports nothing. The program's own writes must not count as a change. That includes the old text it puts back after a failed save. The window tests need to script the user's answers to such questions and check exactly what was asked.

The form test fixture now installs only an error-report display, through SetErrorReportDisplay, and collects the shown texts into `reports`, which reportList turns into a QStringList. Once a save can ask whether to overwrite a file that changed on disk, a test has to act as the user. Otherwise the question would probably go to a real dialog, or to whatever the toolkit's question routine does by default. So the fixture also installs a question display through SetQuestionDisplay, from the question header. It records each question's text in `questions` and answers from a deque of booleans, with true meaning Yes. When the deque runs out, the answer is No, so an unexpected question never causes a write. The destructor clears this display as well as the error-report one, so no later test keeps a callback into a fixture that is gone.

I keep questions and answers apart on purpose. A test pushes its answers before it triggers the save and then compares questionList against the exact text it expects. The same test can also see that nothing was asked at all, as ownWritesAskNothing needs. reportList and questionList both need the same conversion, so I move it into a static listOf rather than copying the loop.

The tests should pin several things down. Both the Yes and No rows should check the question text and the file bytes afterwards. In the No row the list stays unchanged and no report appears. Saving three times, including after a hooked write failure that puts the old text back, asks nothing.